On the Belmor board the main window learns the chosen proxy through its own pair of number and name callbacks. The other boards read the set-up window's proxy text. The Belmor path should work the same way: the current record should be the one the chosen proxy's text names. It should also be easy to point at a fixed choice in tests.

Today InitGUIWithProxy splits on the board. For Belmor it takes the record from Hooks.BelmorProxyNumber, which is the selector's own number, and prints Hooks.BelmorProxyName, falling back to ProxyModelName. Every other board asks SetupProxySource for ProxyText and maps it with ProxyIndexFromProxyText. So on Belmor the number and the printed name come from two separate calls, and the record does not go through the text mapping at all.

I'll let the Belmor selector answer as a ProxyChoiceSource. This probably means MW_ProxyBelmor has to implement it, which needs a look. A small helper then picks that source for Belmor and SetupProxySource for the other boards. A plain pointer fits better than a lambda: null means nothing answers, and the current record stays, with ProxyModelName printed. The existing bounds check stays after the lookup. The destructor has to clear the pointer before it deletes ProxySelector. With ControlHooks dropped from the header, any other users of Hooks need a look. I'll also bring the ConnectCalibrationWindow comment in line with its header description.

Tests should check that Belmor reads its selector, while Dunstel and BelmorPlus read the set-up window, using different texts in each combo box. They should also check that with no Belmor source the current record stays.